The N.I. rates, single and married tax bands and bonuses windows always open on the current calendar year's set of shipped defaults. A year's set is shipped only once its figures are confirmed, so early in a year Load Defaults fails with "Cannot Locate Defaults File !" even though last year's set is installed. These windows should open on the latest set installed up to this year, and the clerk should still be able to pick another year. A year with no set must not quietly load another year's figures. This needs tests, and so does the year wizard's step 5, which loads that year's other tax computations.

Today the commands that open the rate windows call setDefaultsYear with QDate::currentDate().year() for NI rates and the single and married tax bands. The bonuses window gets no year at all. locateDefaultsFile looks only in the folder for the year it is given. If rates/<current year> does not hold the file yet, the clerk gets "Cannot Locate Defaults File !" while a perfectly good earlier set sits beside it. The windows' behaviour is right: they must not fall back to another year on their own. What is wrong is the year they are handed at the start.

So I want a small helper beside locateDefaultsFile and installedTaxComputations, latestInstalledYear(fileName, upTo). It lists the folders in installedRatesFolder(), keeps those whose names are numeric, are no later than upTo and actually contain fileName, and returns the largest. It returns 0 when there is no rates folder or no match. I could make locateDefaultsFile itself fall back to earlier years, but that would also change explicit loads. A clerk who picks 2026 should get the "Cannot Locate" message, not 2025's figures. Keeping the choice of the offered year separate from loading keeps that rule intact. The helper checks per file rather than per year because the sets are uneven: the tax bands reach 2026, the N.I. rates 2023, the bonuses 2019. One "latest year" would leave some windows pointing at nothing.

The edge cases matter. upTo is inclusive, so a set for the current year wins once it is shipped. A year before any shipped set, such as Parenttax.lrk up to 2011, gives 0. Folders with non-numeric names are skipped. The file lookup goes through findInFolder, so the name should match regardless of case: "bondef.LRK" up to 2017 should find 2016. In the command setup I wrap the call in a small lambda over the current year and use niDefaultsFileName(false), taxDefaultsFileName for Single and Married, and kBonusDefaultsFileName. The bonuses command now sets a year as well.

The tests should pin down each of those cases as data rows: tax up to 2026 and up to 2011, parent before any set, NI, bonuses, and the case-insensitive name. For the bonuses window I also want a test that changes the year through the spnDefaultsYear spin box. Set to 2016, Load Defaults should report "Defaults Loaded !" and the first held row's rate should be 121.16. After setDefaultsYear(2026), which has no bonus set, the same button must give "Cannot Locate Defaults File !" rather than borrowing another year. The test needs the QSpinBox include.

The year wizard's step 5 loads the year's other computations in one go, and it deserves the same coverage. For 2009 nothing is shipped. The first message should start "No other tax computations are installed for 2009." and no band types should be stored. For 2026 the message should start "Defaults Loaded !" and list Parent, Married1Child, Married2Plus and Parent1Child. Each entry should read as "<name>tax.lrk: <name> tax bands effective from 01/01/2026", and each should leave dates in the repository. A spot check that Parent is 0 % at 10,500 on 30/06/2026 ties the load to real figures. Each run ends with the confirmation question and lblStep5 showing "Done".

Running step 5 a second time should ask, computation by computation, before overwriting. Answering No to each keeps the existing bands. The second prompt's text should be the first computation's name followed by taxOverwriteQuestion for 01/01/2026, and the prompt count should be two plus one per computation. The step 5 code itself probably already behaves this way, but I still need to check it against these expectations.